Dives kept in Subsurface cannot be brought into the logbook today. Files are read only as logbook, UDDF, UDCF or companion files, and anything else is refused. Users moving over from Subsurface want their logbooks imported like the other formats. That means the file is recognised automatically, it shows up in the import report, and it can be reached from the menu and the converter.

The header's Outcome::format comment lists the formats an import can report: "logbook", "UDDF", "UDCF" or "Companion", and empty when refused. The importerFor comment gives the detection order. A "uddf" root comes first, then the companion's own elements, then a UDCF root or UDCF's samples, then the extension, and last the first reader that finds dives. Once a Subsurface reader exists, both comments describe behaviour that is no longer true. "Subsurface" becomes a possible format, and a Subsurface root check slots in right after the uddf one.

I check the root before the companion heuristic, because Subsurface's dive sites could otherwise pass for companion elements. The roots are "divelog" or the older "dives". Sniffing by content comes before the ".ssrf" extension, so a renamed file is still found. Subsurface also goes last in the trial-reading fallback, and the refusal text names it.

Tests should pin several things. An old-root file must validate as Subsurface. A rebreather file must report its second dive computer as left out. The refusal string must change. The menu import must undo in one step.